The undo-after-open and crop-chain replay benchmarks each run three opens inside a single benchmark run and report the median of only those three. When the suite is run with several repetitions, every repetition reports its own small median, and the benchmark's timing averages several heavy opens together. I want each run to do exactly one open, with the reported figures (undo worst vs rebuild ratio, crop-chain open ms, crop-chain undo worst ms) being the median across every repetition. That makes the numbers steadier and lets the repetition count decide how many samples there are.

Today `BM_undo_after_open` and `BM_crop_chain` are both fixed at `Iterations(3)`. Each keeps a local vector that is refilled on every call, sorts it, and passes the middle element to `bench_set_value`. With repetitions, the function is called again with a fresh vector, so each call reports a median of three samples and the last call wins. Those samples never combine across repetitions. The framework's own time per iteration is also an average over three opens plus their undo or redo steps, not the cost of one open.

My plan is to set both to `Iterations(1)` and make the sample vectors function-level statics, so they keep growing across repetitions. After each call, `bench_set_value` gets the median of everything gathered so far, which means the last repetition reports the median over all of them. The sort-and-index code appears three times, so I'll pull it into a small `median` helper that takes the vector by value. The statics then keep their insertion order and are sorted only in the copy. I'll add a comment stating the one-open-per-run and median-over-repetitions behaviour, because the statics look odd without it.

Edge cases: with an even number of samples, `values.size() / 2` picks the upper of the two middle values, the same as the current indexing, so that's acceptable. The vector can't be empty when `median` is called, since one iteration always pushes a sample first. The statics outlive a single run of the suite inside one process, which is what I want here. To check the change, I should run with several repetitions and confirm that each function pushes exactly one sample per call and that the final value equals the median of all the samples.